The window tests open the dialog by calling OnInitDialog directly. They then check results right after triggering actions such as archiving, clearing, pausing, reloading and toggling autostart. If those actions stop finishing synchronously, this pattern stops being reliable. The tests should instead open the window and wait for each action to settle before checking anything. That keeps them correct and not flaky as the dialog's work moves off the calling path.

Today each test builds a CQuillbrookDlg, calls OnInitDialog with a root path, invokes handlers such as OnSetDescAndTimer, OnArchivePrevYear, OnPauseTimer, OnReload or OnCommand(ID_AUTOSTART), and asserts on messages and disk state at once. That only works while the handlers complete before they return. The other tests also swap QTreeWidget item access for row helpers and check IsIdle instead of the timer being active. That suggests the dialog is probably moving to a model-backed list and to work that finishes later. So every assertion that follows an action needs an explicit wait point.

I want one shared helper header for all the window tests, not a spin loop in each test. It should hold an open step that wraps initialisation and a wait-until-idle step. In this link-target-gone test I open through the helper and wait after OnSetDescAndTimer and again after OnArchivePrevYear. The modal dialog is auto-accepted by the singleShot click. That click still has to fire during the wait. The test should still confirm both failure messages for the dangling link, in order, and that no row text leaks through it.